The bmp2ztx fuzz target at tools/assets/bmp2ztx/fuzz/bmp2ztx_fuzz.cpp has no starting corpus. Without seeds, the fuzzer spends its time on random bytes that fail at the BMP header. It rarely reaches the palette, run-length or true-colour paths. Valid, varied BMP pictures should be written into the seed directory named by KIT_FUZZ_SEED_DIR, the same way the other tools' fuzz targets now get theirs.

The BMP reader tests already build pictures through fx::BmpSpec and fx::bmpFile, and the sample(depth, compression) helper makes indexed images. Seeding is just a matter of writing those bytes out rather than hand-crafting files. I'll follow the pattern the other tools use. A FuzzSeeds test asks ts::FuzzSeedDir("bmp2ztx") for a directory and skips with GTEST_SKIP when KIT_FUZZ_SEED_DIR is unset, so ordinary test runs are unaffected. It writes each seed with ts::WriteFile. I assume FuzzSeedDir creates the directory; that still needs a check.

For coverage I want 4- and 8-bit pictures, each plain and run-length coded. The RLE variant has to match the depth: BMP_RLE4 for 4-bit and BMP_RLE8 for 8-bit. I'll vary the geometry too, adding an 8×8 top-down square filled with index 3 next to each sample, since row order is a likely branch. A 4×4 true-colour picture built from rgba entries covers the non-palette path. File names carry the depth and compression value so they stay distinct. The test itself asserts nothing; the pinned outcome is only that it writes these files when the variable is set.